The preview draws pictures its own way, so it does not match what the player will show after a build. It accepts 24-bit BMPs that the build refuses. It also fills the area around a centred picture with the window's background colour. The preview should show exactly what the player shows. A 256-colour picture should appear in its palette colours, with the area around a centred picture in the picture's palette entry 0 and the empty screen black. A picture the build refuses should be marked as refused, with its name and reason (such as 24 bits), and the mark should clear once a valid picture replaces it.

The preview test fixture writes every test picture as a true-colour RGB32 BMP. Its PixelColor packs x and y into the red, green and blue channels, so each pixel is unique. Background() reads the preview widget's QPalette::Window colour. Those assumptions fit a preview that paints whatever Qt can load on a widget-coloured backdrop. They stop holding once the preview draws through the player's rules, which only take 256-colour pictures, fill around a centred picture with its palette entry 0, and leave an undrawn screen black.

So the fixture needs to produce indexed pictures. I build a Format_Indexed8 image with a 256-entry colour table from EntryColor(i). The red channel is i, so every entry is distinct. Each pixel's index comes from PixelIndex, (x + 7*y) & 0xFF. PixelColor stays as the name the tests use, but it now means "the colour the player shows for that pixel", looked up through the palette. Pixels are no longer globally unique. However, a shift of one column changes the index by 1 and a shift of one row changes it by 7, so the off-by-one checks in the centred-picture test still catch errors. Only shifts where dx + 7*dy is a multiple of 256 would slip through, and the pictures and offsets under test probably never reach that.

Background() becomes a static black, and a separate Surround() returns entry 0. Entry 0 is green (0, 255, 0), not black, so a test can tell "inside the picture's frame but outside its pixels" apart from "nothing drawn". The centred-picture test therefore compares against Surround rather than Background. Making Background static should not break existing callers, though the other test files still need a look.

I keep a way to write a refused picture. WriteTrueColourPicture saves a plain red RGB32 BMP, because its content does not matter, only its depth. The refusal test should check that the preview still has a picture and that the reason names the file and "24 bits". It should also check that the centre of the screen stays black and that a notice colour appears near the bottom, and that loading a good 8-bit picture clears the refusal. A lyrics test over a small tiled picture should confirm that the text keeps its real colour while the surrounding tiles keep their palette colours.